The fuzz check for `krob cat` works out the expected output with its own name-matching rules. It takes the last record with exactly the typed name, or else one whose name matches after slashes are normalised and leading separators and "./" levels are stripped. These rules are a second copy of path resolution, and they can drift from what cat really resolves, which is the file that extraction leaves at that path. The oracle should come from the same resolution that extraction and mounting use. A mismatch then points to a real bug and not to a stale copy of the rules in the test.

At present `check_commands` builds the expected `cat` output by calling `record_named` on the parsed records for each argument. That function scans the records from the back. It returns the first exact name match it finds, and otherwise falls back to the last record whose `bare` form equals the typed name's `bare` form. `bare` turns backslashes into slashes, strips leading '/', and, for typed names only, strips leading "./". If a record comes back and `fuzz_support::data_in_archive` accepts it, the test appends that slice of the archive. So this is a separate, hand-written model of how a path maps to a record. It ignores anything extraction does beyond these rules, such as later directories shadowing earlier files, deeper "." or ".." levels, or how path collisions are resolved. As cat's real behaviour is tied to the extraction tree, the model and the program can disagree.

I would rather not keep patching `bare` and `record_named` to cover more cases. That only makes the duplicate larger, and it stays unchecked against real extraction. The project already has an extraction tree that the mount tests compare against real extraction. The better oracle is to open the written archive with `open_archive`, load the directory with `load_directory`, run `build_extraction_tree`, and look up the typed name with `find_node`. If the node is missing, or its kind is not a file, nothing is expected. Otherwise I take the record through `directory_record` and check `entry_data_in_archive`. When that passes, I return the bytes at `data_position` for `data_length`. If the archive cannot be reopened or its directory does not load, that is a test failure, so I call `fail`.

Some edge cases matter. A name that resolves to a directory node has to produce nothing. The 65-character name, longer than any stored name, has to fall through `find_node` to `kNoNode`. Data lying beyond the archive's end must still be skipped, now through the library's check rather than the fuzz helper's. I rebuild the tree for every argument. That costs a little but keeps the helper simple. It could be hoisted out of the loop later if it turns out to be slow.

Other parts need attention too. I need the two new includes. `bare` and `record_named` go away. Whether `data_in_archive` still has other callers needs a look. The test should pin down that, across fuzzed archives, `cat` exits with status 1 and its stdout equals the concatenation of the extraction tree's file data for each argument, in argument order.